When a remote (FTP) backup replaces a changed file, the upload overwrites the old copy in place. If the connection breaks, the server goes away, or the user cancels partway through, the backup ends up with a truncated or deleted copy. The last good version is lost at exactly the moment something went wrong. A replaced copy on the server should stay whole until the new version has fully arrived. Interrupted transfers should still resume. Nothing half-sent should be left behind or recorded as a copy. The error report should say the connection broke, not blame the target file.

Today an upload to the remote backup writes straight to the copy's own name. A resumed attempt appends to that same name. So while a changed file is being sent, the server holds a mix: the beginning of the new content over the remains of the old. The existing test for a cancelled full run shows where that leads. After the cancel, the half-sent file is deleted, and the next run only recovers because it notices the copy is gone. If the server disappears for good in the middle, the previous backup of that file is simply gone.

The fix I want is to upload under a temporary name in the same folder and rename it onto the copy's name only once the transfer is complete. Resuming keeps working the way it does now. After a cut, the next attempt appends (APPE) to what the server already holds, only now to the temporary name. The alternative would be to keep writing in place and repair things afterwards, for instance by downloading the old copy first or deleting on failure. That either costs a full transfer or still loses the old version. The rename costs two extra commands per file.

Renaming brings its own edge cases. Some servers refuse to rename onto an existing file. For those the old copy has to be deleted just before the rename. Some refuse renames entirely. There I fall back to the direct write we have today and tell the user once, not once per file. Temporary files left by a killed run must not appear in listings as copies and should be cleaned up after a while. A source file that happens to have that shape of name and is recorded in the directory cache is still a real copy. The directory cache must never record the temporary name. Those cases belong to the transfer and listing code and have tests there.

Error reporting has to change too. When the server vanishes mid-upload, the "Konnte nicht kopiert werden" message should say "Die Verbindung zum FTP-Server wurde unterbrochen". It should not mention "Zieldatei", because the target file was never touched. I still need to check where that message is built and whether it currently reaches for a target-file wording.

In this test file I need two more server setups, built on RemoteRunTest with different server options. One cuts once after 500000 bytes and then goes away. The other cuts every transfer after 500000 bytes. The test server probably needs those options added (goneAfterCut, cutEveryTransfer) and has to log the cut and the disappearance so the tests can see them. I also need a deterministic byte pattern for multi-megabyte files, plus a helper that lists names in a server folder still carrying the temporary-upload prefix.

The tests should pin down the following. After the server goes away, the run has at least one error, counts no backed-up files, leaves the old 3 MB copy byte for byte, and gives the connection-broke message. When every transfer is cut, the 3 MB file still arrives whole through at least five cuts and five APPE commands, and no STOR or APPE ever names the final path. No leftover temporary files remain, and the cache lists both files without the prefix. A second run then sends nothing. For the cancelled full run, the expectation changes: the earlier copy stays intact, nothing temporary is left, and the next run sends the file again without errors.